Recording control currently talks to the out-of-process recorder server over the session bus with synchronous calls. A busy or slow server can freeze the window's thread, for as long as the bus's own 25 s time-out. The window should stay responsive no matter what the server is doing. State queries should not block. Calls that need an answer should wait only briefly. Starting a recording should still give a server that is finishing an earlier one enough time.

Right now the constants assume calls cross synchronously. kQuickCallMs is described as a retry time-out, used once a server has let a call time out, and the patience comment leans on the bus's own 25 s time-out. That time-out is the real problem: any call can hold the window's thread that long. Since RemoteObject is gaining callAsync and send, the constants should describe the new model. State queries wait for nothing and get their answers through the event loop. A call whose answer the recording needs waits at most kQuickCallMs, ten server turns, and is not made while the server is not answering.

Opening a recording is the odd case. A server still closing a previous recording may take several turns, so 1 s is too short. Because INIT now answers through the event loop, I can give it a generous kStartCallMs of 25000 without blocking anything. kServerPatienceMs stays at 180000; only its justification changes. Tests should pin down that state queries never block and that an answer sent before INIT does not count as the new recording's state.